When a report capture to REPORT.TXT is interrupted, for example because the program is killed or the machine stops, a half-written report is left behind and the previous good one is already gone. The earlier report should stay intact until a new capture completes fully.

Right now CaptureReport opens the target path with a QFile using WriteOnly, Truncate and Text. That empties the old report before any data has arrived. It then writes as the bytes come in over the port and closes at the end. The report comes in slowly, so there is a long window in which an interruption leaves a cut file in place of the last complete report.

I want to write into a temporary file and swap it in only once the capture is finished. QSaveFile does exactly that. open() writes to a sibling temporary file, so the Truncate flag is no longer needed. commit() takes the place of close() and replaces the target in one step, and if the process dies first, the old file remains.

The early return on a failed open keeps the same meaning as before. The loop can end early through its breaks, and commit still runs on those paths, so whatever was received still becomes the report. That matches the old behaviour. The return value of commit is ignored, so "Report captured." and the m_reportOpener call still happen even if the rename fails. That probably deserves a look.

A test should show two things:
- Aborting a capture partway leaves the previous REPORT.TXT byte-for-byte unchanged.
- A completed capture replaces it.